The default wallpapers are now installed as ordinary picture files instead of being built into the program. An installed file may be read-only, and its copy in a package's wallpaper folder must still be editable: the user has to be able to replace or delete it. The test for this still uses a built-in resource rather than a read-only file on disk.

WallpaperFolder::addMissingDefaults copies each WallpaperDefault source to its target name in the folder. The existing test gives it a ":/wallpaper/Fenzic_default1.png" resource and checks that the copy exists and that QFileInfo reports it writable. With defaults now read from installed files, that test no longer covers the real case. QFile::copy probably keeps the source's permissions, so a read-only installed picture could produce a read-only copy in the package. I still need to look at how addMissingDefaults sets permissions after copying, and whether it is only done for resources.

I'll rename the test copiesOfReadOnlyDefaultsAreWritable and write a real file under config. I'll set its permissions to ReadOwner only and pass it as "./config/Fenzic_default1.png" with target "r.png". The test should confirm the copy holds the installed content, not something else. It should then check the WriteOwner bit in QFile::permissions rather than isWritable. That pins down the permission actually written instead of what the current user happens to be allowed to do.